Raw `fstat`, `/proc/self/fd` reopens and `FS_IOC_GETFLAGS` ioctls sit scattered across the file, folder, journal and commit code. Each caller repeats the same system details. These calls should live behind the system layer, so callers stay free of Linux headers and the behaviour stays consistent in one place.

Today several modules include `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/stat.h>` and `<unistd.h>` directly. The original-file opener builds a `/proc/self/fd/N` path twice by hand, once when opening through a link and once in `takeWriteAccess`. The immutable and append-only check appears once in `takeWriteAccess` and again in `Folder::forbidsReplacing`, and callers test `fstat` against zero in many places. I add three small helpers to the seam file, next to `descriptorsExhausted`. The first is `statusOf`, a plain `fstat` wrapper. The second is `reopen`, which opens `/proc/self/fd/<fd>` with the given flags and returns -1 with errno when that fails. The third is `protectionOf`, which maps the inode flags to None, AppendOnly or Immutable.

Immutable is checked before append-only, which keeps the old message choice: `kFileImmutable` takes priority over `kFileAppendOnly`. A failed ioctl reports None, so `forbidsReplacing` still answers false in that case. `reopen` must leave errno untouched, because the ENOENT fallback without /proc depends on it. The header needs `<sys/stat.h>` for `struct stat`. Tests should confirm that the protection messages and the no-/proc fallback behave as before.